Copies of root filesystems, snapshots and dump changes go through an external `cp -a` run as a program. We want these copies done in-process instead, keeping owners, modes, links and device nodes and following no link. Failures should still refuse with kHostFailure.

Today this header declares copy_contents, which copies from/. into an existing folder. It also declares copy_tree, which builds a copy in a scratch folder of area and swaps it in whole. Underneath, both run `cp -a` through run_program. make_root_filesystem also runs `cp -a` directly. That leans on an outside tool and its exit status, and the copy of a base image lands in an existing rootfs/. I want an in-process tree copy that keeps owners, modes, links and device nodes and follows no link. That copy makes the destination itself, which is why the copy into an existing folder goes away. The name copy_tree now belongs to the new copier, so the scratch-and-swap wrapper becomes replace_with_copy.

ScratchFolder has to hand out content(), a path that does not exist yet, instead of an empty folder. swap_with then exchanges that path. make_root_filesystem removes rootfs before copying into it, and the save and dump callers switch to replace_with_copy. The drop_whiteouts helper and run_or_refuse fall away in that file; whether anything else used them still needs a look. Tests should pin down three things. First, a symlink to a directory is copied as a link and not followed. Second, device nodes and ownership survive. Third, after a failed copy the target is still the old folder whole, or is absent when it never existed.